Screens turn typed text into whole-number codes and quantities by parsing it as a floating-point number and casting, each in its own way. Very large or odd input can overflow that cast. Every screen, including the delivery-pattern day boxes, should share one well-defined conversion.

In the day-box branch of RondoPatM_frm::eventFilter, once DeliveryPatterns::QuantityText accepts the text, I rewrite the box with TrimStr(static_cast<int>(NumVal(text))). NumVal yields a floating value, and casting it straight to an integer type is the same hand-rolled pattern repeated in the calendar, mBureaucrat, the year-end screen, the menu and the code masters. Where a value falls outside the target range, that cast is not well defined. The old Numbers header is being split into picture formatting and typed-number parsing, so I switch this call to TypedCode. Every caller then reads typed codes the same way. I include NumberPictures.h, since TrimStr probably still lives there, alongside TypedNumbers.h.

Here the QuantityText guard already keeps non-quantities as typed, so the save can name them. The guard probably also keeps the value in range, so this branch mostly gains consistency. I still need to check that a TrimStr overload takes what TypedCode returns. A test should pin that an accepted quantity is rewritten to its plain whole number, and that rejected text is left untouched.